The test fixture can drive and read only one loaded copy of the plug-in. The label can now follow the window in front on its own monitor, so tests need to run more than one copy. Each copy's draws must be recorded, and each window's shown label must be read on its own.

Today, bindPlugin patches the DrawTextA and DrawTextW imports inline for the single module it binds, and asserts that the DrawTextA import was found. shownLabel() always invalidates and paints window(), then reads the last draw. A second copy of the plug-in, loaded under another module handle, has its draws go to the real user32. Its window can't be queried either. I'll move the patching into a free function, recordDrawsOf(HMODULE), declared beside the DrawText recorders. It returns false when there is no DrawTextA import, so bindPlugin keeps its ASSERT_TRUE, and a test can apply it to a second module and assert there as well.

shownLabel gets an HWND overload, and the old one forwards to it. The overload can't rely on paintPending(), because that paints the fixture's own window. Instead it invalidates the given window, notes drawTextCalls.size(), calls UpdateWindow, and reports "<no paint>" if no draw was added. Tests should show that two copies on different monitors each show their own front window's title.